Every ack-eliciting packet we receive is acknowledged at our next write, which happens once per batch of packets read. For a voice call, where both sides send a packet every 20 ms, this means a steady stream of packets that carry only an acknowledgement, even though our own voice packet leaves shortly after and could have carried it. I want acknowledgements to ride on our next packet that carries data, and to go alone only when none has left within the advertised max_ack_delay. Bulk transfers must still be acknowledged quickly enough that the peer's window keeps opening.

Today `create` sets `settings.ack_thresh` to `TransportConfig::ack_threshold`, which is 1. The comment explains the choice: the acknowledgement goes out at the next write, so no delayed-ack timer has to wake the pool thread. The cost is that nearly every incoming voice packet produces an outgoing ack-only packet. The library's alternative is its own delay, min(max_ack_delay, smoothed_rtt / 8). On a short path that is far below 20 ms, so it would still send the acknowledgement alone before our next voice packet is ready.

I also can't just raise the threshold and leave the library's delay in place. The fix needs three parts. First, the build (cmake/ngtcp2/probe.c, which already holds `request_probe`) takes over the library's acknowledgement delay once the handshake is confirmed. The new delay is the advertised max_ack_delay minus a margin for timer slack, or the library's own figure if that is longer. Second, before writing a packet that carries data, the adapter marks the pending acknowledgement to go with it at once. In `write_stream` that applies only when `stream_id != -1`, since a call with -1 probably sends no stream data. In `write_datagram` it applies every time. Third, I set `params.max_ack_delay` explicitly from a new `TransportConfig::max_ack_delay` of 25 ms. That is ngtcp2's default, so the advertised value stays the same, but it is now named because the replacement delay depends on it. The threshold rises to 2, so a bulk transfer still gets an immediate acknowledgement for every second packet.

The tricky part is the timer. If the timerfd was armed for the acknowledgement deadline and a data packet then carries the ack, that deadline is gone, and the thread would wake for nothing. The adapter therefore exposes `ack_deadline_ns()`, returning UINT64_MAX when nothing is pending. The connection reads this value before `flush` and before `send_directly`'s datagram write. Afterwards, `arm_timer_after_send` clears `timer_deadline_ns_` when the timer sat on the old deadline and that deadline has since changed, which forces `arm_timer` to re-arm for the next one. The header comments and TransportConfig comments need rewriting too, because the old explanation no longer holds. Before the handshake is confirmed, the library's own figure still applies.

A test should check four things. A received ack-eliciting packet followed by an outgoing datagram yields one packet that carries the acknowledgement. With nothing to send, the acknowledgement leaves alone at about max_ack_delay minus the margin, not earlier and not after 25 ms. Two received packets are acknowledged at the next write. The ack deadline returns to UINT64_MAX once a data packet has taken the acknowledgement, and the timer then moves to the next deadline instead of keeping the stale one.